The source tree's formatting has drifted from the project's clang-format style: brace spacing, constructor initializer breaks, operator placement at line breaks, include order and wrapping all vary. The code should be brought back in line with the style file, so that running the formatter produces no changes and later diffs stay clean.

In TabbedWorkArea::addForm, the connection from the form's destroyed signal to a queued close of the tab spans three lines, with the lambda body on a line of its own. The formatter wants the lambda on one line, as the trailing argument after the receiver. Nothing about behaviour changes. The lambda still captures window, still queues QMdiSubWindow::close through invokeMethod with Qt::QueuedConnection, and the comment explaining why the call is queued stays as it is. Only whitespace and line breaks move.

The same pass touches many other files: initializer lists get leading commas, braced initializers lose their inner spaces, operators move to the start of wrapped lines, and includes are reordered. Reordering includes could matter if a header depends on include order, so a build is worth running. No new test is needed. The check is a clean build, the existing suite passing unchanged, and a second formatter run producing no diff.